Saving a language table can fail even though the table file itself is writable. Tables live in the program folder, and that folder may refuse to create a new file. It may also refuse the temporary name, or refuse a rename onto the existing file. In each case the save fails and the operator's edits are lost. Where the existing file can be written, the save should still succeed, and a real failure should still be reported.

Right now sprachen::save_to_file writes the table straight into a QSaveFile. It writes the unicode mark, the format version byte, the two int32 counts and every wort(i, c), flushes, and commits. QSaveFile needs a temporary file next to the target and a rename onto it. So a program folder that takes no new file makes open or commit fail, even when the table file itself is writable. Qt's own direct-write fallback only covers a permission refusal at open time. It does not cover a name that is too long or a refused rename. The platform write_file_atomically helper is gaining a write mode, atomic_or_in_place, which falls back to writing the existing file in place. I'll use that helper instead of building the same fallback here a second time.

That means I serialize the table into a QBuffer first. The same write_all and write_string_to_stream calls go to the buffer, and a thrown exception still returns false. Then I hand table.data() to the helper. The in-place path only applies when the file already exists, so a new table in a locked folder still fails. If the temporary write itself fails, the helper does not retry in place, since the data would not fit there either. The scanner ini uses the same mode through save_lines. The tests belong with the helper. They should cover a locked folder and an over-long temporary name: strict mode keeps the old file, the fallback writes it, and a missing file is never created. They should also check that a full disk is still reported as a failure.